When a reply is composed, the only way to learn which strategy answered (or whether the fallback did), and whether the exchange taught a new pair, is to ask for the full reply explanation. Hosts and the mind layer want just that outcome, cheaply, on every reply. The fallback text's default should also live with the other shared options rather than in the reply composer's header.

Today ComposeReply knows the answering source only inside its loop. It pairs each Matcher strategy with a ReplyExplanation::Source in kStrategies, keeps it in a local, and falls back when every strategy returns empty. It also knows whether it learned a pair, but it passes that out only through log_ticket. A caller that wants to count replies by source or notice learning has to request a ReplyExplanation, which the matchers fill with much more detail. So I want an optional outcome pointer that is reset at entry, like the explanation, and that records the source and a learned flag. I put it before log_ticket, so any caller passing a ticket positionally needs updating. The source type probably moves into the shared options header alongside the mind options, which is why that header is now included. The fallback default leaves this header, and code that read kDefaultFallbackReply still needs a look.

In the .cpp, I drop the source column from kStrategies and derive each source from the strategy's index. A static_assert checks that the number of strategies fills exactly the range between kExactPhrase and kFallback, so adding or removing a source in that range cannot silently mislabel a strategy. Text of spaces only returns early, and its outcome stays at the reset default. Tests should pin down four things: each strategy reports its own source, the fallback reports kFallback, the learned flag matches the ticket being set, and spaces-only text leaves the default outcome.